The "车辆控制" (vehicle control) dialog reopens with whatever the operator chose last time: the last action and speed, even after "取消". Confirming by habit can then send the previous command, not the usual speed limit. Every opening should instead start from the dialog's design values, "限速" at 80, no matter what was chosen or cancelled before. Cancelling must still send nothing, and each dialog must still be freed when it closes.

Right now `CmdDialogs.vehicleControl` calls `OpenDialogOnce` with two extra callbacks. One applies `lastVehicleControl_` through `Tfrmkzform::SetChoice` when the dialog opens. The other stores `CurrentChoice()` when it closes. The dialog is already built fresh for each use, so the carried-over choice comes only from that stored state. The simplest fix is to stop keeping it: call `OpenDialogOnce` with just the `ArgumentText()` extractor, and the new dialog shows whatever its design sets. I prefer this to resetting `lastVehicleControl_` after each use, because that would keep a member and a setter whose only job would be to do nothing.

With the state gone, `SetChoice` has no caller, so I remove it. The `std::optional<Tfrmkzform::Choice>` member goes too, along with the frmkzform.h include in the main window header that existed only for it. `<optional>` may still be needed there, and I need to check whether `CurrentChoice` and the `Choice` type are still used anywhere. The member comment about "what the dispatch text and vehicle-control dialogs closed with last" still names the vehicle-control dialog, so it needs rewording to cover only the dispatch text. The comment at the `vehicleControl` setup should say the dialog opens with its design values.

The existing test asserts the remembered choice, so it gets replaced. The new test first confirms a non-default choice (rb3, speed 45) and checks the two `CS_FPZKZ ... 3,3` lines go out and `frmkzform` is cleared. It then opens the dialog twice more. Each time rb1 must be checked and `se1` must read 80. The first time it picks rb4 and cancels, and nothing may be sent. The second time it confirms, and exactly `CS_FPZKZ T200,1,80` and `CS_FPZKZ T300,1,80` must go out. This shows that neither a confirmed choice nor a cancelled one carries over.